Every call that hands state to worker threads allocates that state on the heap, even when no progress hook is given and nothing can fork while the workers run. A process forked from a progress hook that runs before any worker has started also leaves that state unfreed, although no parent thread will ever touch it. I want calls without a hook to avoid the extra allocation. I want a child forked before the workers take over to free the state normally. A child forked after that point must still leave the state alone for the parent's workers.

Today `WorkerShared` takes a `unique_ptr<T>` and records `owner_` in its constructor by calling `count_forks()` and `forks_as_child()`. Its destructor frees the object only if the fork count still matches. Otherwise it calls `drop_python_references()` and releases the pointer, leaking it. So the "in use by workers" point is the moment of construction. In the cdist and top-k callers that comes well before `open_progress`, which runs Python code and can fork. A child forked there raises the forked error and then leaks the whole call state, even though no worker ever saw it. Every caller, including those with no tqdm, also pays for a heap allocation through `allocate_or_raise`.

A fork on the calling thread can only happen in a progress hook, since no other Python code runs there while the workers do. So I tie the heap to whether hooks exist. The constructor takes an `on_heap` flag and the arguments for `T`. With the flag set, it builds `T` via `allocate_or_raise`; otherwise it constructs `T` in place in an aligned `local_` buffer inside the holder. I split out a `share()` step that counts forks, records `owner_` and marks the state as shared. The destructor destroys a local object in place. It deletes a heap object when it was never shared or the fork count still matches. Only a shared heap object seen from a child drops its Python references and is left behind. I keep the in-place buffer rather than a `std::optional` or a second type, so that `get()` and `operator->` stay uniform raw pointers. The cost is that the holder is always `sizeof(T)` larger, even on the heap path. That cost probably matters little for these stack frames, but it is worth a look.

Because `share()` mutates the holder, the holder can no longer be `const` at any call site. In `run_workers` I construct with `bar != nullptr` and call `share()` right away. In the cdist and top-k implementations the constructor no longer counts forks, so I call `count_forks()` explicitly before capturing `owner` around `open_progress`, and call `share()` after that check passes. The struct comments there should say the state is held by a `WorkerShared` rather than always being on the heap.

Tests should cover several cases. A call without tqdm must still produce correct results. A fork from a tqdm hook during opening must raise the forked error in the child and not leave the state behind. A fork during a progress update after `share()` must let the parent finish correctly. In that last case the child must only drop its Python references.